Extraction keeps a full description of every member in memory from the moment the archive is planned, and it also keeps a record entry for every file that came out fine. An archive with a great many members therefore makes memory grow with its member count, even though most of those entries say nothing more than "written". The planning pass should settle only what has to be known before writing starts. Members should be read again as they are extracted, and successful members should only be counted, so memory stays flat however large the archive is.

Today PlanArchive walks the reader once and pushes a PlannedMember (the MemberInfo plus the cleaned path) into plan.members for each member. Callers such as ListArchive and the tests iterate that vector afterwards. The extraction record also lists every member with its outcome, Written and Folder included. Walk keeps the full NameKey of every written name in written_. All three structures scale with the member count.

My plan is to keep only the summary in ArchivePlan: useUtf8, a memberCount, rootFolder, and the set of folders that members lie in, which is needed to decide whether a member named like a folder is that folder's entry. A ForEachMember helper rewinds the reader and hands each member to a callback, named by the same cleaning the plan uses. Both passes then need a shared Planned() helper. Otherwise the names the listing shows could drift from the names extraction writes. For the record, a `written` counter replaces the Written and Folder entries. Failed() then only needs to accept Kept, and RunExtractionJob can check record.written == 0 when it decides whether to remove the folder it made. I would rather store hashes in written_ than the strings. A collision only makes a member take a " (2)"-style name it did not need, which costs little.

One edge case is that the shared-root test now has to rely on memberCount, not members.empty(). The folders set still grows with the number of distinct folders, but that is far smaller than the member count. A second walk also means the reader has to rewind cleanly. That probably needs a look in each reader.

For the tests, outcome maps must no longer expect Written or Folder entries. Where extraction succeeds they should check record.written instead, for example two files in the damaged-member LZH case. The probe test should gather paths through ForEachMember. The ZIP tests should drop their "ok" and folder entries while their checks on the tree stay as they are.